When another window drops files onto the file list, the list tells the drag source the effect it asked for, not what actually happened. If a move fails, is only partly done, or moves a file onto where it already is, the source still hears "move" and may delete its originals, so files can be lost. The list also ignores which effects the source allows: a source that offers only a copy gets nothing, or a move, where it should get a copy. The source should be told only what was wholly done, and the list should stay within what the source offers.

Today the list decides the drop effect from the keys alone through DropEffectFromKeyState, in DragEnterEvent and in SetDropTargetIndex, which probably also backs the drag-over path. SetDropTargetIndex sets *effect to DROPEFFECT_NONE before ever reading it, so the effects the source passed in are lost. DropEvent then reads *Effect to choose FO_MOVE or FO_COPY, calls FileOperation, ignores its result, and leaves *Effect untouched. Whatever the list asked for is what the source hears, even when nothing moved.

There are two causes, so I need two fixes. For the offer, I'll add a static helper, OfferedEffect, which takes the key state and the allowed mask. If the key-chosen effect is allowed, it uses that. If the user held Control or Shift and that effect isn't allowed, it returns DROPEFFECT_NONE, because quietly swapping in a different effect than the one the user asked for would be wrong. With no key held, the move is only a default. Then I fall back to what the source offers, in the order copy, move, link. SetDropTargetIndex must capture *effect as the allowed mask before clearing it, and DragEnterEvent passes its incoming *Effect the same way.

For the report, DropEvent saves the requested effect, sets *Effect to DROPEFFECT_NONE at once, and only restores a move or copy effect when the operation wholly succeeded. A zero return from SHFileOperationW alone isn't enough. A skipped target, or a move onto its own location, can return zero while leaving things undone. So FileOperation must keep op.fAnyOperationsAborted in a new member, m_operationAborted, and DropEvent requires it to be false. The shell-operation layer also has to set fAnyOperationsAborted when a move finds the source already at its target. Its header comment should say that this flag covers things left undone as well as cancellations. A link request now simply reports none, since no operation runs for it. That is honest, because nothing was done.

I also considered intersecting with the allowed mask only inside DropEvent. But then the drag cursor would promise an effect the drop won't deliver, so the choice belongs where the effect is first offered. The early return when ReadDropFiles fails now leaves DROPEFFECT_NONE too, which is right.

The tests should drag from a test data object onto the "docs" folder row via DoDragDrop and check the returned effect. A copy-only source gets DROPEFFECT_COPY, the file arrives, and the original remains. A source allowing both gets DROPEFFECT_MOVE with no error boxes. A move of a file already in "docs" gives none and leaves it intact. A missing file gives none. A two-file list whose second file is missing gives none, even though the first file has moved. The error-box count should show the two failures. The cross-program drag test should also cover another program's move dropped on a folder, and expect DROPEFFECT_NONE whenever the drop is refused.